The test fixtures only ever give the resource-description templates block an empty placeholder document. Because of that, nothing checks that a real templates document with several tabs, all field kinds, labels, defaults and controlled vocabularies reads back correctly. We want a realistic sample in the study writer, and the reader test should verify that every item in it survives.

Right now SmallStudy pushes a named data block with ResDescTemplatesID and just "<ResDescTemplates/>". The ResDescTemplateIO test reads a hand-built document and checks a single item's kind. So the parsing of many tabs, the mapping of IDs to kinds, and the Default attribute are only lightly exercised. I'll add a shared sample document to the study writer, next to TemplatesDocument. It has a "Library Resource Template" spread over four tabs with items of all eight kinds, followed by a small second template. I'll also add an AddResDescTemplates helper so SmallStudy and other fixtures reuse the same document instead of the placeholder.

The test should read that sample and pin down a few facts. Count() should be 2, and GetDefault() should return "Library Resource Template". Walking every tab of template 0 should give 23 items and 8 distinct kinds, collected with a std::set. That also requires including the writer's templates header. Every ID in the sample names a known field, so no item should be dropped. Any reader that silently skips items would show up as a lower count.